When a look command such as summary or png runs on a larger .r2c file at a terminal, the user should see how far it has got. The wanted behaviour is a progress line naming the command and file, with a percentage and frame count. The line should be cleared when the run ends, and nothing extra should appear when output is redirected. This needs a test so it does not quietly regress.

There is already a test, SummaryPngAndAllWithoutProgressWhenRedirected, that checks no progress appears when output is redirected. Nothing yet checks the terminal side. On the png path, PngVisitor counts `drawn` but has no idea how many frames the file holds, so it cannot give a percentage. The first pass in png() already collects `figures.frames` to fit the colour range. I will store that count in a new `total` field on the visitor rather than start a separate count. That count exists only when the first pass ran, so the progress code has to manage without a total. The summary path probably gets its count another way, which I still need to confirm.

The test needs a real terminal. I will run the binary under script(1) with stdin from /dev/null, and skip when script is missing. stdout goes to summary.txt, so the progress line must go to the terminal by another stream, probably stderr. The fixture's converter file gets three more frames, numbered 3 to 5, so the file has five frames and is past the "more than a few" threshold. The test should check three things. The captured terminal output should contain "\rsummary five.r2c: 100% (5 frames)\033[K". It should end with "\r\033[K", which clears the line. summary.txt should still report "5 frames from".